Copying an entity that has no components still leaves the copy, and probably the source, with a freshly made empty component table in the registry. A copy of a bare entity should make no component table at all, so its `componentTable` stays `LUA_NOREF`. Any data table on the source must still be copied over as before.

Right now `CopyFrom` calls `PushComponentTable` on both the source and `this` unconditionally. That is what creates the tables, even when neither entity has any component. It walks the components with `lua_next`, then copies the source's `dataTable` using stack slots top + 3 and top + 4, and finally runs `PushValues` to attach. To skip the component work for bare entities, I return early when neither `entity->HasComponents(L)` nor `HasComponents(L)` is true. I still need to check that `HasComponents` only looks and does not create the table.

An early return placed where the data copy now sits would skip that copy. So I move the data-table copy ahead of the check. I give it its own slots at top + 1 and top + 2 and reset with `lua_settop(L, top)`, so the component code keeps its own top + 1 and top + 2. If only one side has components, the full path still runs.

The early return also skips the attach step. That is probably fine when there are no components to initialise. The test should assert `copy->componentTable == LUA_NOREF` after copying a bare entity, and that `copy.c` and `bare.c` still read as empty from Lua.